On high-DPI screens (scaling above 100%), the preview picture in the capture window and in the large view looks soft and blurry. It is composed at the window's logical size and then enlarged by the display scaling, so the camera picture and the onion-skin frames lose detail exactly where a sharp preview matters most, for judging focus and lining up frames. The preview should be drawn at the screen's real resolution, keep its position and layout, and still fill the area with black wherever the picture does not cover it.

Today every place that hands the drawing thread a target size uses the widget's size(): setPreviewing, setScale, resizeEvent, refresh and refreshPlaying all set m_target that way. draw() then builds an RGB888 canvas from that size, and paintEvent paints it at the top-left corner. Qt treats a QImage with no device pixel ratio as logical pixels, so on a 150% or 200% screen the painter stretches it up to fill the widget, and that stretch is the blur.

The fix is to measure the target in device pixels and tag the canvas with the matching ratio, so the painter maps it one to one. I want a single helper, pixelSize(), that reads devicePixelRatioF(), keeps it in m_pixelRatio and returns size() scaled by it. It runs under the mutex like the existing writes to m_target, so the drawing thread can copy both into the Job together. The Job then carries pixelRatio beside target, and draw() calls setDevicePixelRatio on the canvas before ComposeView fills it. ComposeView keeps working on raw bits and width in pixels and needs no change. I prefer passing the ratio through the Job over having the drawer ask the widget for it, because devicePixelRatioF() belongs on the GUI thread and the Job is already the snapshot the drawer works from.

paintEvent currently compares m_shown.size() with size() to decide whether to black out the background first. Once the image carries a ratio, its size() is in device pixels and would never match on a scaled screen, so every frame would paint the black fill before the picture. Comparing deviceIndependentSize(), rounded with toSize(), against size() keeps the old rule: the fill happens only when the picture does not cover the widget, as with unscaled pictures or one drawn before a resize. Fractional ratios are the edge case here. Rounding size() times 1.5 and then dividing back cannot be off by a pixel: the error after dividing is at most a third of a pixel, so toSize() lands on size() again and no black fill is added under a full frame. In refresh, the comparison against m_target has to use device pixels too, or it would mark the picture dirty on every tick. Moving the window to a screen with another ratio is caught the same way, since the next refresh sees a different pixel size.

In the header, the new helper and m_pixelRatio go in, with m_pixelRatio starting at 1 so that nothing changes on unscaled screens. Separately, the video display dialog's wrapped notes get cut short at large text scales, so I am breaking those lines by hand and dropping the minimum width that was set for them.

A test should set QT_SCALE_FACTOR to 2, show the widget at a known logical size, and check that the drawn canvas is twice that size in pixels with a devicePixelRatio of 2, and that paintEvent skips the black fill when the picture covers the widget. At a ratio of 1, the output should match the current behaviour exactly.